When a clip comes from a car that records its own signals, the exported video's overlay panel shows only the time, speed, position and the three g readings. The car's gear, accelerator pedal, steering-wheel angle, blinkers, brake and Autopilot state are lost in the export, although they are often what matters in a drive clip. The panel should carry two more lines with these signals for such clips, sized so they never overflow or jump as values change. Clips without car signals should look exactly as they do today.

Today the painter's layoutFor sizes the panel from fixed template strings for time, speed, position and three g columns. The panel height is three value lines plus the speed line plus padding. paint draws those lines and then the map. The readout it reads from probably now carries drive_text and assist_text, and the readings object can report whether the clip has vehicle signals at all. The painter simply never asks, so nothing of the car's signals reaches the frame.

I keep the layout decision in the cached Layout: a vehicle_lines count of 2 when m_readings->hasVehicleSignals(), otherwise 0. Keying it off the readings, not off whether a given readout's strings are empty, keeps the panel size fixed for the whole clip. A car clip whose signal has lapsed still shows "--" and not a shrinking panel. The height becomes (3 + vehicle_lines) line heights plus the speed line and padding. For a camera clip that is the same as before.

Width needs worst-case templates like the existing ones. The widest drive line is a gear letter, "Pedal 100 %" and a steering angle as long as "-450.0°". The widest assist line has both blinker arrows (U+25C0, U+25B6), "BRAKE" and the longest Autopilot name, "Self-driving". I only widen text_width_px with these templates when vehicle lines exist. That keeps camera-only panels as narrow as now. The readings already pad an off blinker and a released brake with blanks, so the text never shifts inside this width.

In paint I draw the two lines after the g row in the value pen, using the same line() stepping, so they stack below. The readings tests already pin the texts, including blanks and the hold. On the painter side, I'd check the panel height and width with and without signals. I'd also check that a camera clip's layout is unchanged.